The crash-safety suite exercises direct writes against the emulator, but nothing checks that eventual writes survive a process being killed at an arbitrary moment. That includes kills while appending to the on-disk queue, while replaying it, and while marking a record finished. A kill in any of these windows could lose an acknowledged save, apply a write twice, or leave a torn record that the next start sets aside. We want a test that kills an app repeatedly during such work and then restarts it. After the restart, every acknowledged eventual save must be on the server, duplicates must stay bounded, and the queue must be empty.

The existing crash tests fork a `Child` that reports progress one byte per step over a pipe, wait for some number of steps with `waitForSteps`, sleep a random moment, and then `kill` it. The emulator-backed test then checks that every write acknowledged before the kill is still there. Nothing covers `saveEventually`. That path has its own journal on the device, a replay loop driven by `MainLoop`, and an end marker per record. Each is a place where a kill can land.

I want a child body that registers with `Vorn::registerWithAppKey`, shortens the retry delays on `VornEventually::shared()` so replay happens quickly, and for each index creates an "Eventual" object with "n". It saves it eventually, then sets "updated" and saves eventually again. It exits with a distinct code if either call reports failure. One step is reported after both saves return, so a step means both records are journaled. After the loop the child runs the main loop until `VornObject::pendingEventuallyCount()` reaches zero, with a 60-second cap, and reports a final step. The same function with a count of zero becomes the last clean start, which only replays whatever earlier children left.

Counting acknowledged writes is where the existing harness falls short. `waitForSteps(steps)` only tells me that at least that many steps came. The child may have written more bytes into the pipe before the kill. Those are acknowledged writes too, and ignoring them would under-count what must survive. So I'll add `unreadSteps()` to `Child`. It drains the progress pipe after `kill` and returns the leftover byte count. I'm assuming the read end reports end-of-file once the child is gone, which I should confirm in how `progress_` is set up. The total is capped at `kWritesPerChild`, because the final replay step is also a byte and doesn't stand for a write.

Each child picks a random step count from 0 to `kWritesPerChild` inclusive. Some kills therefore land mid-append and some during the replay phase. The microsecond sleep spreads them further, with a fixed seed of 11 so runs repeat. Indices don't overlap between children, so counting objects per "n" attributes copies exactly.

For the assertions, no acknowledged "n" may be missing. Duplicates are allowed but bounded by the number of kills. Only a record whose server answer arrived before its end reached disk can be sent twice, and each kill interrupts at most one in-flight record. The same bound applies to objects lacking "updated": a create can have replayed while its update came after the kill. That bound may be looser than the truth, but I won't claim more than I can argue.

The journal must never have set anything aside, so `eventually.journal.rejected` must not exist. A torn append should be detected and dropped silently, not treated as a corrupt record. I also check `pendingEventuallyCount()` is zero, though in the parent that reads whatever state the test process loaded. It probably only confirms the device's queue as seen from the test. The summary line is printed like the existing emulator test does. It also asserts more acknowledged writes than kills, so the test can't pass vacuously by killing everything before any save returns. New includes are needed for `MainLoop`, `VornEventually`, `VornObject`, and `Vorn`.